The crash test that kills the program while it is online spells out the network-namespace prefix three different ways. The tunnel start and the program start each write the `ip netns exec <namespace>` words out by hand. The namespace helper both builds the command and runs it, so it cannot be used for processes that must keep running. The loop also keeps a kill counter that only repeats the run index.

Please tidy this so there is one way to put a command inside the namespace. What the test checks, skips on and prints must stay exactly as it is now.

Today `inNamespace` takes an argument vector, puts `ip_`, "netns", "exec" and `namespace_` in front, and passes the result straight to `run`, returning an `Outcome`. That works for the one-shot commands in `SetUp`: the `true` probe, the address assignment and bringing `ppp0` up. It cannot serve the two long-lived processes. Those go through `line_.start` and `program_.start`, which need the argument vector itself rather than a finished run. So the tunnel start in `SetUp` and the `startProgram` helper both rebuild the same four-word prefix by hand. If the way we enter the namespace ever changes, three places have to agree.

The cleanest split is to make `inNamespace` a const function that only returns the prefixed vector. Each caller then chooses what to do with it: `run(inNamespace(...))` for the one-shot commands, and `line_.start(inNamespace(...))` or `program_.start(inNamespace(...))` for the processes. I considered keeping the running version and adding a second builder beside it. That leaves two names for nearly the same thing, and the running one becomes a one-line wrapper around `run`, which is not worth having. The `SetUp` checks read slightly longer, but each one says plainly that it runs a command.

With a builder available, `startProgram` has little reason to exist. It also carries a subtle flaw: its `ASSERT_TRUE` sits inside a void helper. A failed start only returns from the helper, and the loop goes on to sleep, kill and read the log of a program that never ran. If the start and its assertion move into the test body, a failed start ends the test at once, which is what an assertion there is meant to do. The environment settings and their order stay the same: the offscreen platform, TZ, the preload, the FAKETIME values and the copied `tallix`. Only the namespace prefix now comes from `inNamespace`.

The `kills` counter is incremented once per iteration, right after `program_.kill()` and before any check that could stop the test. So in the per-kill printf it always equals `run + 1`, and I can use that directly. For the closing line, the loop bound becomes a named constant `kKills`. Reaching the final printf means every iteration ran, since a failed ASSERT returns from the test first. Printing the constant therefore gives the same number `kills` would have held, and one mutable variable goes away.

The two header expectations for `records[0]` and `records[1]` can become one comparison of the two joined with "|". A broken header then shows up as a single failure with both lines visible side by side. I drop the braces around the one-statement loop that checks "start:" and "_end :" alternate. Nothing about the file-size modulo 29 check, the firstNew arithmetic, the staleness bounds or the thirty-second restart changes. Elsewhere in this file, the namespace teardown in the destructor already calls `run` directly and needs nothing.

No new test is needed, because this is the test, and its behaviour should be unchanged. What I need to confirm is that `SetUp` still skips under the same conditions: no namespace, no entry into it, or no "ready ppp0" from the tunnel helper. The per-kill lines and the final summary should print the same numbers as before. A quick read of the assembled argument vectors against the old literal ones is the real check that nothing shifted.